The historical-usage request and its V2 version are two separate classes that carry exactly the same four fields: StartDate, EndDate, Products and QoDate. They differ only in their XML root element and their request type. Today every member is declared twice, and clear, toXML and fromXML are defined twice as well, with free helper templates added to avoid writing the XML handling twice. This invites drift whenever a field is added or a parsing rule changes. I want one shared definition of the fields and their XML handling, with both requests keeping their current names, roots, request types and wire format.

Right now YelGetHistoricalUsageRequest and YelGetHistoricalUsageRequestV2 each derive directly from YelRequest. Each declares the same four fields and overrides clear, toXML and fromXML. The bodies of those overrides are near-identical. clear empties the four fields. toXML and fromXML forward to two file-local templates, writeUsageRequest and readUsageRequest, passing a hard-coded root string. The writer opens the root, writes StartDate, EndDate, the Products markup and QoDate, then closes. The reader checks the root with expectRoot, clears the request, and walks the child fields. Unknown elements are ignored, and it returns 1 only on a root mismatch or a failed readProducts.

The duplication sits in the class shapes, not just in the function bodies. The templates only work because both classes happen to have members with the same names. Nothing in the type system ties them together. A field added to one class and forgotten in the other would still compile.

I'll pull the shared part into a base, HistoricalUsageQuery, derived from YelRequest. It owns the fields and the three overrides. It also gets a protected constructor that takes the request type and the root name and keeps the root as a private const char*. The two public classes then become thin subclasses that only supply YEL_REQUEST_GET_HISTORICAL_USAGE or YEL_REQUEST_GET_HISTORICAL_USAGEV2 and their existing root strings. With that in place the two request templates are no longer needed, and their logic moves into the base's toXML and fromXML unchanged. I'm leaving the result-side template, writeUsageResult, alone, because the results also differ in chunk version. The Gtn request is also out of scope here; it has its own clear and isn't part of this pair.

Storing the root as a raw pointer is fine, because both callers pass string literals with static lifetime. Making the constructor protected stops anyone from building a bare HistoricalUsageQuery, which has no request type of its own. fromXML must keep the same order: check the root first and only then clear. Parsing a document with the wrong root should return 1 and leave the existing contents in place, as it does today. The behavior on readProducts failure should stay as it is too: the fields read before the failure remain set.

Code that names the concrete classes keeps working. I should still grep for anything that relied on the old direct YelRequest inheritance or on the removed helpers. Tests should round-trip each request through toXML and fromXML and assert the exact root element for both: YelGetHistoricalUsageRequest and YelGetHistoricalUsageRequestV2. They should assert that each request reports its own request type. They should check that feeding a V2 document to the plain request fails with a root error, and the reverse. Finally, a bad Products element should still make fromXML return 1.